The support window names "Windows" in several places: the heading over the system section and the caption, tooltip and description of the system-information button. The program runs on Linux, so these texts are wrong and confuse users. Every text in the window should speak of "System" or "this system" and never name another operating system. The system-information button's description should also say what the information really covers: the system, the program, the forms and the users.

The support dialog builds its ten buttons from the Buttons table of caption, tooltip and description. Entry six there reads "&Windows-System-informationen", with the tooltip "Windows-Informationen" and a description about the Windows system. The constructor also sets Label2 to the heading "Windows". The table already carries a comment saying the viewer is named "PDF-Viewer". I extend that comment so it also says the system is the one the program runs on, never "Windows". That gives the next editor the same rule in the same spot.

I rewrite that button entry. The caption becomes "System&informationen", and the ampersand now sits before "i" instead of "W", so the mnemonic changes. That is worth checking against the other captions in the table. The tooltip becomes "Informationen zu diesem System". The description now lists what is gathered: the system, the program, the forms and the users. Label2 becomes "System". I leave the "PDF-Viewer" texts and the other buttons unchanged.

The system information gathers its facts from the support report. In that report the "Windows:" heading becomes "System:", and the facts get readable labels, so the report code changes alongside this file and its test needs the new heading. For the window, a test should pin Label2 at "System" and cmdSupport[5] at "System&informationen". It should also check that no QLabel, no button caption or tooltip, and no frmSupport::Description of any of the ten buttons contains "Windows".